Every wait on a reply costs two system calls per slice: a poll, then a recv. Replies are small and strictly alternate with commands, so receiving should take one call a reply. The hook must still run between short slices, and cancellation (10004) and deadline (10060) must behave as before.

Today every wait in TcpSocket goes through WaitUntilReady. It polls in short slices and runs the blocking hook before each one and between them. A receive therefore polls and then calls recv, and the socket stays O_NONBLOCK throughout. I want a receive to block in recv itself for one slice. To do that, after Connect I set SO_RCVTIMEO to kWaitSlice and clear O_NONBLOCK. Sends must still never block, so they take MSG_DONTWAIT in the send flags. If setsockopt fails, recv could block for good. In that case I record a zero slice in a new member, receiveSlice_, and Receive falls back to a poll-then-recv path, PollAndReceive. The move constructor and move assignment have to carry receiveSlice_ along with fd_. The header comment also changes, so that it says a receive blocks in recv while a send polls.

The loop still runs the hook first on each pass, so cancellation still returns 10004. The last slice before the deadline gets cut shorter, and once the deadline has passed the loop looks one more time without waiting, as WaitUntilReady already does. A test should pin down the case where a short Receive times out and a later, longer Receive still gets a reply that is sent only after several hook calls. That shows a timed-out recv leaves the socket usable and the hook keeps running.